When `a` runs with tasks, the closing "Compressed N bytes to M bytes" line is measured from the archive file's size before and after the run. If another run appends to the same archive in the meantime, that growth gets counted as this run's output, so the summary is wrong. It should report only what this run itself added to the archive.

Separately, a master running with tasks (for `a` or `x`) should not be stopped halfway by a broken pipe when the console or the reader of its output goes away.

Right now run_add reads archive_size_before and also stores it in tasks.archive_start. After finish_compress_tasks it reads archive_file_size() again and prints the difference. With tasks, every worker now writes into a part file of its own, and the master joins those parts into the archive only at the end. The archive therefore stays as this run found it until the join. Measuring the whole file afterwards also picks up anything another run appended during that time. The end phase is the one place that knows how many bytes this run appended, so finish_compress_tasks should return that count. In master mode archive_size_after then becomes archive_size_before plus that count. Single mode still stats the file, since there is no join to count there.

Once the join accounts for its own bytes, tasks.archive_start is probably no longer needed, so I'm dropping the assignment. Whether anything in the task code still reads that field needs a look. The header's declaration of finish_compress_tasks has to change its return type to int64_t. The old append_file helper goes away with the entry-by-entry join.

For broken pipes, workers now call ignore_broken_pipe in open_worker_control_file. The master should do the same so it cannot die between posting jobs and joining. I call it in run_add and run_extract whenever task_mode is not MODE_SINGLE. That keeps plain single runs on the default behaviour.

A test should append to the archive from a second run while a tasked `a` is in progress, then check that the printed compressed size equals the bytes this run's join added.